The receiver configuration dialog has several rough edges. When the list holds its maximum number of receivers, Insert stays enabled and silently does nothing. Only Add is disabled, and neither button says why. Pressing OK in the edit prompt without changing anything still marks the dialog as changed. Pressing Escape after an edit closes the dialog and silently drops the work, while the Cancel button should keep closing at once. The list columns can also be too narrow to show a status, a long name or a full MAC address. All of these should behave sensibly and be covered by tests.

Today `applyCountRule` disables only `kIdAdd` once `table_.count` reaches `kMaxReceivers`. Insert stays clickable and does nothing, which looks broken. I want Add and Insert to behave the same way. On a full list both are disabled and both carry a tooltip with the `kListFullTip` text. Once a receiver is deleted, both are enabled again and the tooltip is empty. The test needs the delete step, or a tooltip left over after the list shrinks would go unnoticed. It also still calls `addReceiver` and `insertReceiver` directly on the full list to confirm that neither reaches the input prompt.

`editReceiver` copies the record back and sets `changed_ = 1` even when the user pressed OK without changing anything. The fix is to compare the edited record with the current one before copying and to return early when they are the same receiver. The test edits a row twice. The first time nothing is typed, and `changed()` must stay 0. The second time a new name is typed, and `changed()` must become 1 with `nameChanged` set on that receiver. That way the early return cannot hide a real edit.

Escape and the Cancel button both go through `reject` at the moment, so the dialog has no place to treat them differently. I'll give the Cancel button its own slot that just closes the dialog when no operation is running. `reject`, which Escape triggers, becomes the place that asks before discarding edits. "Edits" has to mean a difference from what the dialog will hand back. So I keep a copy of the table taken on the first show, and that copy probably needs refreshing on Apply. The test pins down four things. Escape closes at once when nothing changed. After an edit, Escape shows `kDiscardQuestion`, and answering Cancel keeps the dialog open. After Apply, Escape closes without asking. The Cancel button closes without prompting, so the shown-prompt count stays at one.

The columns are sized by `insertReceiverColumns`, but the list's minimum width comes only from `kListMinimumSize`. A status text such as "Synchronize", a ten-character wide name and a full MAC address can then be cut off. I'll set the minimum width to whichever is larger: the minimum size's width or the width needed to show every column. The test fills one receiver with deliberately wide values, including a neighbour with a matching MAC so that the status is filled in. It then uses the shared `expectColumnsShowWhole` helper.

Two related changes come with this. The status line should say the network is being searched while the blocking sweep runs, then clear afterwards, and it should stay readable when disabled. The ARP dialog gets similar checks. Here I only need `QTest` for the key clicks.